A file or folder whose name contains something tag-like, such as "<S>", "<B>" or "<U>", does not show as it is in our message boxes. The tag is read as markup, so the name loses it and the rest of the line comes out struck through, bold or underlined. This happens in the tools' message boxes and in the installer's take-over question. Every box should show paths exactly as they are, keeping its line breaks. The installer's question should still default to キャンセル, so users can read and trust the folder names they are asked about.

Today `PrepareMessageBox` converts the code page 932 text and turns CR LF and lone CR into newlines. It then calls `setText` and only afterwards `setTextFormat(Qt::PlainText)`. The label's final format does end up plain, yet names with tags still render wrongly. My reading is that the box decides how to wrap and lay out lines from the format its text arrives in. At the moment `setText` runs, the format is still Qt's automatic one, so a string like "「/home/shop/<S>売上」を開けません。" looks like rich text and is handled as such. The cure inside this function is to set the format first and the text second, and to leave a comment there so nobody swaps them back.

The installer has a second path that never goes through this function. `QtQuestion::Ask` calls the static `QMessageBox::question`, which always uses the automatic format, and its folder names can contain tags too. I could set a format there by hand, but then we would have two message-box setups that have to stay in step. Instead I want `PrepareMessageBox` to take the text and title as `QString`, the buttons, the icon and an optional default answer. The existing `MessageBox` overload then only converts from CP932 and forwards. I'll add a small entry point that builds a `QMessageBox`, prepares it, runs it and maps the result through `AnswerOf`. `QtUiServices::ShowMessage` becomes a call to it, and the installer can call it with `kYesNoCancel`, `kQuestion` and a default of `kCancel`. That keeps the キャンセル default that the old `QMessageBox::question` call had.

The default button needs a mapping from `Answer` to a `StandardButton`. A local `QtButton` with a `NoButton` fallback is enough. I should only apply the default when `Offers(buttons, answer)` says the box actually has that button, so a default of Cancel on an OK-only box is ignored. The escape-button switch stays as it is, now keyed on the `buttons` parameter. Line-ending normalisation moves onto a copy of the text, because the text now arrives as a const reference.

Other places in the installer probably need the same treatment. The notice and problem labels in `SetupForm` are built with automatic format and show folder names. They should be set to `Qt::PlainText` before their text is set. The form's title string is used twice, so a helper keeps it in one place. The installer should then stop including `QMessageBox` and include the shared Qt UI services header instead.

Tests should loop over "<S>", "<B>" and "<U>" embedded in a path followed by a second line. For both the CP932 overload and the Unicode overload, they should find `qt_msgbox_label`, check that its format is plain, and check that the shown text equals the original exactly, newline included. They should also check that a requested default of No really becomes the default button. On the installer side, tests should cover the notice and refusal labels, and the take-over question: in that question they should read the box's label, check that Cancel is the default, and answer No.